The decode benchmarks only time synthetic images and a fixed production set, so there is no measurement of how long it takes to decode the production's own eight start-up pictures from their .tqz files. I want a benchmark that decodes exactly those files, reports throughput in pixels, and skips with a clear message when the files aren't present, so that changes to the inverse transform can be judged on real content.

The benchmark file currently registers BM_Decode, BM_Encode and BM_PngDecode at sizes 256 and 512, plus BM_DecodeProductionSet, whose rate is fixed at 4.0 * (256 * 256 + 512 * 512) pixels. None of these reads the pictures the production actually ships. The inverse transform is being reworked so that its horizontal pass also handles two pairs at a time without branches, as the vertical pass already does. Real pictures, with their ties and flat regions, exercise those pair-rule branches differently from generated data, so I want a number taken on them. The build probably writes the pictures into data/, so the benchmark should run from build/.

I'll list the eight names (intro1, checkers, checkers2, flare, greets1, greets2, greets3, flare2) and build paths of the form data/<name>.tqz. Before timing, I check that each file exists, and if any is missing I call SkipWithError instead of failing or timing nothing. Inside the loop I call codec::DecodeImageFile on each path, pass the buffer to DoNotOptimize, free it, and add up Width times Height from the header. The pixel count depends on the files, so it can't be a constant like the production-set case; I hand the accumulated count to SetRate. I register the benchmark in milliseconds like the others. Correctness is covered separately by the reference-decoder test.